The input-recorder fuzz harness, which feeds sequence files, accepts inputs of any size, and nothing stops a small input from driving huge allocations. The fuzzer then wastes time or dies on out-of-memory reports that are not real bugs. It should cap input size and the memory one input may use, matching the other harnesses.

Today the harness writes the raw input into the game folder as SEQ\Test.seq, sets g_Now to 0, and replays it through a CInputRecorder. No bound applies to the input's size or to what parsing it may allocate. A sequence header that claims millions of events can ask for far more memory than the file holds. Findings like that are not interesting and crowd out real ones.

The other harnesses are getting the shared limits helper, so I do the same here instead of adding ad hoc size checks. I declare a Limits constant of 1 << 16 bytes of input, at most 8 times the input's size in any one allocation, and 1 << 20 as the third value. The comment ties these to the events, a few times their 16-byte records. I wire it in through LLVMFuzzerInitialize with UseLimits. In the test function I construct a CBoundedRun after the one-time folder setup, so that setup is not counted against the per-input budget. A check worth having is that a valid recording still replays, and that an oversized or inflated one is stopped by the limits rather than running out of memory.